`zub map` silently misreads file-filter habits carried over from grep or find. Examples are `--include=*.py`, `-t py`, `-tpy`, `-g` and `-name`. The map is always a distribution over every file, so these filters cannot apply. Each such spelling should be refused with a one-line message that says there is no file selection and points to `zub grep --files -g`.

The map table is getting rows of kind kRefused for the filter spellings. The Reader does not yet handle those rows in its value-taking paths. In the `--name=value` branch, a row is applied only if its kind is kNumber or kText, or if it has words. A refused row has none of these, so `--include=*.py` falls through and never reaches apply. The refusal message is never printed. glued() is the same: for "-tpy" it accepts only kNumber or kText and returns nullopt for anything else. I think the run-together argument would then end up somewhere else, probably as a root or an unknown option. A test should pin that down: "map -tpy" must name grep --files and must not print "files KB".

My fix is to count kRefused among the kinds that accept an attached value in both places. A refused row should fire no matter what follows it. Unlike kNumber it needs no is_number check, because apply handles the refusal from the row's message. I prefer this to adding a special case in each subcommand. It also keeps the first_only/used guard in front of these rows unchanged. The map help line and the habit tests change to match. Both `--include=*.py` and `-tpy` should exit with status 2 and show the refusal.